Reading back kept frames stalls the device: every picture is drawn, read back, and only then is the next frame drawn. Readback should overlap with drawing the following frames. Sinks still need each frame's index, its time and its image, handed out in order.

Today the sink interface takes a frame index and an ImageView as separate arguments, and FrameLoop::finish passes its own counter k. Once the device renderer reads frames back through a ring of readback_depth buffers, the picture a draw hands out is no longer the frame just requested. It is an older one, so the loop's counter would mislabel it. The renderer has to report which frame it returned, and its time too, since RecordSink and PNG naming care about that. Bundling index, time and image into one FinishedFrame passed by const reference keeps every sink in step with the renderer, rather than the loop trying to guess.

In this benchmark file both sinks, OptimisationBarrierSink and EncodeSink, only need the image. So I bind a local reference to frame.image and leave their bodies untouched. The benchmark should still measure the same work. The tests elsewhere should pin down that indices arrive in order and that flush drains the ring.